The value dialog judges a calibration point only by its last ten readings, which at fast polling cover well under a second. A pressure that is still creeping can therefore be called "усталився", and the drift shown per minute is guessed from those few readings, so it is noisy and unreliable. Drift should be judged over the last minute of readings. A point should not count as settled while it drifts more than its band, and the reason given should say so. Taking an unsettled average should take exactly the figures the question names, with continuing to collect as the default.

Today ShowSpread hands the ring's ordered values and times to SpreadOf. It shows spread_.drift_per_minute in Panel8 and lets spread_.stable alone decide both the "усталився" label and NotSettled. The ring holds StatisticsRing::kSize readings, which is ten going by the header. At the fastest polling of 50 ms that is about half a second of data. A slope scaled up to a minute from so short a stretch mostly shows noise. A slow, steady ramp keeps ten neighbours inside the band and passes as settled. That is the real fault: the operator accepts a point that is still moving.

The series_ the chart draws from already keeps readings with their times, so I can take the drift from there. I'll use a window of the latest kDriftSeconds (60 s), capped at kDriftPoints (2000), which at 50 ms covers every reading in that minute. I feed p.reported and p.t in milliseconds to DriftPerMinute. It returns nothing until the readings span at least kDriftMinSpanMs, so I keep drift_ as a std::optional. The other option is to enlarge the ring, but that would change the average and deviation the point records, and I don't want that. For this to work, ShowSpread has to run after series_.Add, so the newest reading is in the window.

The settled rule becomes spread_.stable and either no drift yet or a drift no larger than the band. I'll factor the band, the larger of |mean|·share and one display step, into StabilityLimit so that ShowSpread and NotSettled can't disagree. The comparison gets a relative slack of 1e-9, so a drift exactly at the limit is not failed by rounding. Having no drift yet must not block settling, or a short run could never be taken. Panel8 shows "—" in that case. Its tooltip and accessible description state the minimum span in seconds, so the dash is explained. NotSettled tests settled_. When the spread is stable but drift fails, it names the drift per minute against the limit instead of the spread.

Taking an unsettled point is the second issue. The old BitBtn1Click snapshots the average, spread and reference before asking, then keeps polling while the modal question is open. The text the user reads and the screen behind it drift apart from what gets stored. I'll stop Timer1 instead, ask through AskCautiously so the default is to keep collecting, and store ring_, spread_ and RefBox1 as they stand. A readings_taken_ counter, bumped on each valid reading, lets me ask again if the ring somehow changed under the question. If the answer is no, polling restarts, but only if it was running before. If the window starts closing while the question is open, I return at once.

AskToTakeUnsettled builds the heading from settled_ rather than spread_.stable. A drifting sensor is then called "Показ давача ще не усталився." instead of being blamed on the reference. The header needs <optional>, the new members, and a settled() accessor for tests.

Tests should pin down several cases. A slow ramp whose last ten readings are tight but whose drift over the minute exceeds the band reads as not settled and gives the drift message. Panel8 shows the dash until the span is long enough. The ring's drift no longer drives Panel8. Pressing accept on an unsettled point asks cautiously, adds no readings while the question is open, stores exactly the figures named, and resumes polling on refusal.